Each tool that opens a serial port, such as the firmware writer and the AT command sender, defines and checks the -b/--baud option and the PORT argument in its own code. The option's help text, default and invalid-rate error must stay identical across all of them, and a new port tool should get them without copying code.

Today both parseArguments functions build their own QCommandLineOption for -b/--baud, with default 115200 and the same help text. Each adds the PORT positional argument itself. After parsing, each converts the value with toInt and rejects anything that is not a number or is not above zero, printing the same "invalid baud rate" message. These are two copies that can drift apart. CommandLine already owns the parser and the usage text, so I am moving the option into CommandLine as a member, m_baud. It gets an addPortArguments method that registers the option and PORT, and a baudRate method that parses the value. On bad input it prints the usage error and returns false, and the caller then returns Usage. I am assuming usageError is callable from CommandLine and returns the Usage code, which still needs a look.

Order matters. addPortArguments has to run before a tool adds its other positional arguments, so that PORT stays first, ahead of IMAGE or STEP. In the AT tool --baud stays ahead of the other options in the help listing, as it was before. The AT tool used to write the raw value straight into options->baud before validating it, and that only matters if a caller ignores the result. Tests should cover an omitted -b (115200), "0", a negative value and a non-numeric value, each giving the same message and the Usage exit code. They should also confirm that PORT is still the first positional argument.